When a verify against a device fails, the station reports how many addresses differ and lists the differences. It does not record where the first mismatch is. Operators want the unit to remember that first differing address so the failure can point them to the place to inspect first.

There are two verify paths in PortLine. afterFirstRead compares the first read against the image. onVerifyFinished does the same after a write and also fills m_unitJson with "verified" and "differences". Both build a differences list and, when it is non-empty, show a Notice describing it. Neither keeps a single location for later use, so whatever reports the failure afterwards can only repeat the whole list. I'll store differences.first().address in a member, m_failureAddress, in each failure branch, just before the notice. I'm assuming the list is ordered by address, so the first entry is the lowest one. That needs checking in the comparison code.

The member has to be declared in the header and reset when a unit starts, or a stale address could carry over to the next unit. Its consumer, probably endUnit or the unit record, still needs a look. A test should fail a verify on both paths and check that the recorded address matches the first mismatch. It should also check that a successful verify leaves the address unset.